Our attributed-string functions measure and index text in UTF-8 bytes, but the Core Text interface they imitate counts UTF-16 code units. Any string with non-ASCII text, such as Arabic, accented Latin or emoji, gets lengths, ranges and effective ranges that disagree with what callers expect. Attributes then land on the wrong characters, and valid ranges are refused or clamped. The length query, replacement, attribute setting and attribute lookup should all take and return UTF-16 positions, as real Core Text does. Callers can then port code unchanged. Stroke-width attributes carried as numbers also need to be held correctly.

Today CFAttributedStringGetLength returns string->text.size(), the byte count of the UTF-8 std::string. The onText guard checks ranges against that same byte count. CFAttributedStringReplaceString and CFAttributedStringSetAttribute pass the caller's range through CTClampRange, which probably snaps byte offsets to character boundaries, and then use it as bytes. CFAttributedStringGetAttribute compares location with the byte size and hands back an effectiveRange built from run lengths, which are bytes. For ASCII text bytes and UTF-16 units happen to match, so this never showed. Once DejaVu Sans is the fallback and Arabic text draws, the two counts diverge. A caller who counts in UTF-16, the way Core Text code does, then gets the wrong answers.

I want the conversion at the boundary of the interface only. Internally the runs and the text stay in bytes, because splitAt, mergeRuns and the Pango layout all work on byte offsets, and rewriting them to UTF-16 would spread the change across everything. So onText and GetLength measure with CTUTF16Length. Replace and SetAttribute turn the validated UTF-16 range into bytes with CTByteRange before splitting. GetAttribute maps location to bytes with CTByteOffset and maps its effective range back with CTUTF16Range. The alternative would be to keep clamping byte ranges and convert somewhere upstream. But the public entry points are where callers hand in UTF-16 numbers, so they are the right place to convert.

Edge cases. A UTF-16 index can fall between the two halves of a surrogate pair. CTByteRange and CTByteOffset need a defined answer there, most likely rounding to the character boundary, and that is worth a look. Invalid UTF-8 never reaches the text, because replacement text goes through g_utf8_make_valid, so the conversion helpers can assume valid input. onText still rejects negative values and ranges past the end, now measured against the UTF-16 length, so it logs the UTF-16 size. The effective range is computed from whole runs, and runs split only at converted boundaries, so converting it back should be exact.

The other piece is the Number kind in CFAttributeValue. Stroke width arrives as a CFNumber. CTHeldValue switches over every kind to retain and release, so it needs cases that CFRetain the value on hold and CFRelease it on drop. Without them a held number would not be kept alive, and the switch might warn about an unhandled case.

Elsewhere, the framesetter's wholeRest already converts the interface range with CTByteRange, and its fitRange answers through CTUTF16Index. Lines keep a UTF-16 range and per-run info. So the layout side is moving to the same convention, and this file has to match it. Other callers that read string->text.size() as a length, if any remain, still need a look.

Tests should use a string that mixes ASCII, a two-byte character such as "é", Arabic, and an astral character such as an emoji that takes two UTF-16 units. They should pin down that GetLength returns the UTF-16 count, and that setting an attribute over a UTF-16 range affects exactly those characters. GetAttribute at a UTF-16 index should return the right value with a UTF-16 effective range. Replacing a UTF-16 range should splice the right characters. A range that ends at the UTF-16 length should be accepted, and one past it refused.